Importing a large act is slow because the text conversion stems every word occurrence separately, even though the same words repeat thousands of times. Each distinct word should be stemmed only once. The resulting word index must stay exactly as it is now: every stem keeps all its positions, in text order.

Today ConvertActText calls ParseLine(lines[i], CharSet::kLetter, 3) on each line and appends the results to one big `tokens` vector. It then walks that vector and calls IntroWord with DictionaryStem(tokens[j]) and the index j. So the stemmer runs once per occurrence, and every line also builds a throwaway vector of strings. I could keep the loop and cache stems per token, but that still makes one IntroWord call per occurrence. Instead I will group positions by distinct token as the lines are read, using a streaming tokenizer that must find the same tokens as ParseLine. Then I stem each distinct token once and move its position list onto that stem's entry in act.words.

The catch is that several surface forms can share a stem. For example, LEGEA and LEGII probably both reduce to LEG, while LEGILE does not. The unordered_map also visits tokens in no fixed order. When a stem already has positions, I append the new ones and use inplace_merge so the list stays ascending. The position counter has to run across lines, not restart per line. The test should interleave forms of one stem across two lines, in mixed case, and check the merged ascending list. It should also check that a differently stemmed form keeps its own position. The tokenizer test should confirm the streaming scan matches ParseLine, including a token that ends the line.